The benchmark program keeps its own copy of the case-insensitive text comparison that it uses for the plain std::stable_sort baseline. That copy can drift from the comparison the data set's own text sort actually uses, and then the timing comparison is no longer like for like. The baseline should use exactly the same ordering rule as the real sort. The Shift-range selection measurement is also written out twice, once unsorted and once sorted by name, and should be a single definition so both rows measure the same thing.

Right now stableSortMs sorts row numbers with a lambda that calls a local lessText. lessText folds ASCII 'A' to 'Z' up by 32 and compares byte by byte, with a shorter prefix sorting first. The comment above it claims it matches the data set's own text sort, but nothing enforces that. The sort implementation already has a compareText(a, b, exact) that does this same folding and returns negative, zero or positive. It sits inside an anonymous namespace, though, so the benchmark cannot reach it.

My plan is to take compareText out of that anonymous namespace: close the namespace just before the function and reopen it just after. Then I declare it in the header next to sortOrder, with a comment and a string_view include. The benchmark includes that header and drops lessText. The lambda becomes compareText(x, y, false) < 0, or compareText(y, x, false) < 0 when descending. Swapping the arguments keeps the old descending behaviour: equal texts still compare as not less, so stable_sort keeps them in row order either way. I pass false for exact, which matches the old ASCII-only folding. I should check that the exact branch does nothing odd for our case. I could instead copy the code again or add a thin wrapper, but one shared function is the only way to stop the two from drifting apart. Exposing it costs one declaration in the namespace.

The Shift-range timing block is pasted word for word: clear the selection, press Home, then time Shift+End plus a repaint, five runs. I'll make it a lambda, ourShiftRange, that returns the Runs. Then the unsorted row and the "rows sorted by name" row each call it, with dataSet.SetSort("name") in between and SetSort("") afterwards. The stock QItemSelectionModel measurement stays as it is. The lambda captures by reference, so it sees whatever sort the grid has at the time it is called.

To check it, the benchmark should still build and link against the now-exported compareText. The baseline sort should give the same order it did before for mixed-case input, including ties and prefixes like "ab" and "AB" or "a" and "ab". A small test could call compareText directly: zero for texts that differ only in case, negative when one text is a prefix of the other, and sign flipped when the arguments are swapped.